When a data task finishes on the network thread, its completion handler is always posted to the delegate queue and runs only on a later turn of that queue. This happens even when the queue has nothing to do. The extra hop adds latency to every request. It also means the exchange's end is signalled before the handler has actually run. When the delegate queue is idle, the completion should run right away on the network thread. It should still be queued when the queue is busy, and completions from other paths should keep queueing as they do today.

Today `URLSessionDataTask::Core::complete` marks the task completed, takes the handler, and cancels any pending deadline. It then, when there is a handler, wraps the handler, data, response and error in a lambda and hands it to `queue->async`. Only after that does it call `activity::exchangeEnded`. The network thread's finish path calls `complete` for both the success and the error case. Those calls go through the same async post, so even an idle delegate queue costs a deferred turn before user code sees the result.

I want the network thread to run the completion inline when it can do so without breaking the queue's serial guarantees. The delegate queue has to decide that, so I'll rely on a `runNowIfIdle` on `DispatchQueue`. It takes the task and reports whether it ran it. If it declines, I fall back to `async` with the same task. Because of that, it should take the task by reference and not consume it on failure. The queue side probably needs checking or writing so that "idle" is decided atomically against concurrent `async` submissions, and so that running inline counts as the queue being occupied. Otherwise ordering with other queued work could break. The alternative of checking idleness here and then calling the handler directly would race, and it would skip the queue's bookkeeping.

I restrict the inline path to a new `fromNetworkThread` parameter that defaults to false. Cancellation, timeouts and other callers of `complete` may run on arbitrary threads, possibly the delegate queue itself or a user thread. Running user code synchronously there could re-enter or surprise callers. Only the two network-thread call sites pass true. The handler is still built into a `DispatchQueue::Task` in both cases, so the captured values move exactly once.

`exchangeEnded` still comes after the completion is queued or has run. The environment must never observe the exchange gone with no task pending. When it runs inline this is even stronger, since the handler has already finished. Tests should pin down a few things. An idle queue runs the handler synchronously on the network thread before `exchangeEnded`. A busy queue still gets the completion in FIFO order after the earlier work. Non-network completions such as cancel never run inline.